The small vector updates and the skinny matrix-vector products in the Krylov solvers go through calls to the reference BLAS (DAXPY, ZAXPY, DCOPY, ZCOPY, DSCAL, ZDSCAL, DGEMV, ZGEMV). For the short, unit-stride vectors these solvers use, the call overhead and the scalar loops inside the reference library dominate. BiCGSTAB's update step, which multiplies by a handful of stored directions, suffers most. These updates should run faster, and the results must stay bit-for-bit what the reference BLAS produces, so that existing outputs and regression comparisons do not change.

Today each of axpy, copy and scal is a thin overload pair, one for double and one for Complex, that forwards to the Fortran-style BLAS entry point with unit strides. gemv is a general wrapper that takes a trans character and alpha and beta. The only callers I know of are in BiCGSTAB's update, and they always pass "N" with beta = 1 and alpha = ±1. They want y += alpha A x with n no larger than the method's order. All that generality buys nothing here, and each call hands control to a reference implementation that the compiler cannot vectorise or inline.

I want these as templates over T with inline loops. If I reorder anything, the answers drift by ulps and the tests comparing against prior runs break, so "as fast as possible" is the wrong target. I have to keep the reference's arithmetic per element. DAXPY returns early when a is zero, so axpy does the same, comparing a to T(0.0). That matters for NaN or Inf in x, which would otherwise spread. Each element is y[i] += mul(a, x[i]), and I rely on mul reproducing the reference's complex product. copy becomes std::copy guarded by n > 0, and that needs <algorithm>. For scal, ZDSCAL multiplies both parts by a real a, and that is what x[i] *= a does for std::complex times double. The real case is a plain multiply.

For the matrix-vector product I add gemv_add, not a faithful gemv. DGEMV's "N" path scales each x_j by alpha first and then, column by column, adds temp*A(i,j) into y(i). I precompute ax[j] = alpha x_j. For each row I then sum the columns in order into a local copy of y[i]. The order of additions per element is the same as column-major accumulation, only the loop nest is swapped, and that is better for vectorising across i. The buffer is a fixed array of 16. The BiCGSTAB order is at most 10, so that bounds n, but it is an assumption, and I note it next to the array. Index arithmetic uses a long cast for j*lda so that a large lda times the column index cannot overflow int. The reference also skips columns where x_j is zero. Skipping or adding an exact zero times a finite entry gives the same value except for signed zeros and non-finite A entries, which I accept.

The three gemv calls in BiCGSTAB have to become gemv_add calls, dropping the trans and beta arguments. The old gemv overloads go away, so I need to check that nothing else calls them. iamax and trmv still go to BLAS.

Tests should run the real and complex solvers and compare the iterates with results from the BLAS-backed version bit for bit. They should include an axpy with a zero scalar against x containing NaN, and gemv_add at the largest order and with n = 0.